When the home directory is read-only, a lock directory left under it by an earlier run still exists. The run picks that directory anyway, and then no lock can be made there. The run should fall back to the per-user private or runtime lock location instead.

Today LockDirectory first tries the lock subdirectory under home. It creates it with kPrivateMode, and if mkdir succeeds or fails with EEXIST it returns the directory as long as IsOwnDirectory accepts its ownership and others' access. If that check fails, it returns an empty string. On a read-only home, mkdir fails with EEXIST because an earlier run made the directory. The ownership check passes, so the home directory is returned even though no lock file can be created in it. I keep the ownership check and its early empty return. I only return the directory if access(dir, W_OK) succeeds, and otherwise fall through to the OwnDirectory / XDG_RUNTIME_DIR path below. I don't add an error for this case. A read-only directory is not misuse, just unusable.

The test LockDirectoryMustBeTheUsersOwn gains a case that bind-mounts the locks directory and then remounts it read-only. That run should exit 0, with no ".lock" ever appearing in the home lock directory and no "is not" complaint.